The tab-skin painting code and its test benches carry leftover helpers: a device-context save/restore wrapper that no painting path relies on, a hand-rolled absolute mouse move, and copies of window setup and repaint logic. The code should be trimmed so readers aren't misled about what painting depends on.

The painting file defines SavedDc, a small RAII class that calls SaveDC on construction and RestoreDC on destruction, with copying deleted. Its comment says it restores clipping when drawing is done, but as far as I can tell no drawing routine here still constructs one. That makes it dead code that wrongly suggests the tab painter changes and restores clipping. I am deleting it rather than wiring it back into a painter, because nothing needs that restore now. A build will confirm that nothing else in the file refers to it, and I still need to check that the painters leave the DC in a sane state without it.

The same cleanup applies to the benches. ClickAt calls SetCursorPos directly instead of going through an absolute SendInput move. The tab bench uses the shared Repaint and a shared plain-and-skinned window builder. The check that the tab window is skinned and has a control object should still pass unchanged.